The "Go to Date N - date" menu caption is built from hard-coded English text, so it cannot be translated. It should be translatable, and a translator should be able to reword the text around the mark number and the date. When no translation is given, the caption should stay exactly as it is in English today.

Today GotoDateCaption concatenates "Go to Date ", the mark number, " - ", and the date formatted as yyyy-mmm-dd inside the U+2068/U+2069 isolates. LocaleNames already localises the month name, but the surrounding words are fixed English. Translating each fragment separately would lock every language into English word order. So I want one whole pattern, "Go to Date %1 - %2", marked for extraction under the tessarine::TjulCalMainForm context, run through Translate, and then filled with FillPlaceholders. The printer messages are handled the same way. The date goes into %2 with its isolates already attached, so a translator can move the date within the caption without breaking the right-to-left protection.

The header gains a defaulted TextTranslator parameter after names. Existing callers keep compiling, and an empty translator gives English. The header comment needs a note that the wording is translatable. Tests should check that the untranslated output is byte-identical to today's, and that a translator which reorders %1 and %2 still produces the number and the isolated date in the right places.